In the TERRAIN keyword, a quoted multiplier or plot file name that has trailing blanks inside the quotes keeps them. The multiplier file then fails to open, or the plot is written under the wrong name. These names should lose trailing blanks, as other file names in the parameter file do.

In readterrain, the multiplier name and the plot name come straight from charin. The multiplier name goes to read_whole_file and the plot name is kept for later output. When a name is quoted, charin probably keeps every character between the quotes, trailing blanks included. So "mult.dat   " is looked up literally and the open fails with "Error opening file". The fix is to rtrim each name right after its status check and before it is used. Leading and interior blanks are left as they are, because a quoted name may need them. I only trim the trailing end.

The flag file name is read earlier and goes to readflags. A quoted "*  " should still mean no flag file. I need to check that this path already trims its name or tolerates trailing blanks. A test should give a quoted "*  ", a multiplier name with several trailing blanks, and a plot name with one. It should expect no error, and the plot file should hold the multiplier value everywhere.